The expression functions IsBoolean, IsNumeric, FileExists, DateFormat and TimeFormat are listed in the function table, but none of them has an implementation behind it, so expressions that call them cannot work. They should behave as the language documents them. IsBoolean reports whether a value converts to a boolean. IsNumeric accepts only the language's decimal syntax, taken as a whole text. FileExists is false for an empty path. DateFormat and TimeFormat print a date with a default or user-supplied mask, give empty text for empty input, and refuse dates outside the calendar instead of printing invented digits.

Today the table in this file gives each of the five rows a name, an argument count and packed argument types, but its factory is nullptr. The engine has nothing to instantiate when a script calls one of them. I want to keep every row's name, count and argument types exactly as they are and only supply the factory through MakeFunction for a CTSFunction subclass. That way argument checking and conversion stay as they already work for the other families.

The predicates are small, but each has a point to get right. For IsBoolean, the simplest honest test is to try AsBool on the argument. A CExpressionException means it does not convert, and the exception is thrown as a pointer, so I delete it before returning false. I don't want a separate recognizer that could drift from the real conversion. IsNumeric is different. The C library parsing behind a general real conversion would probably accept things like "inf", "nan", hex forms, trailing blanks or overflowing values, and the language does not allow those. So I use ParseDecimalText on the whole string and throw the parsed value away. FileExists should answer false for an empty path before it asks the file helpers anything, so an empty argument never reaches the filesystem.

DateFormat and TimeFormat share everything except their default picture and which mask converter they use. A template on a bool keeps them as one body with two type aliases, not two copies. The rows declare a variable count (-1), so I check for at most two arguments myself. With one argument, DateFormat uses "dd'-'MMM'-'yy" and TimeFormat uses "hh':'mm tt". With two, the user's mask goes through ConvertDateMask or ConvertTimeMask. Empty text as the date gives empty text back, checked before AsDate so an empty cell does not raise a conversion error.

The main edge case is a date serial that converts as a number but lies outside the calendar's years. If SplitDateValue cannot produce fields, I throw the invalid date operation error (kDateOperation) rather than formatting garbage. This fits the ODBC literal functions being filled in alongside, which also refuse out-of-range serials instead of writing an invented literal.

Beyond the new headers this file needs (the date helpers, picture and value code, numeric text, argument helpers and file helpers), nothing else in the file has to change. I should still look at whether the test harness registers these families through the same table.

Tests should pin down the following. IsBoolean is true for values that convert to a boolean and false for one that does not. IsNumeric rejects "inf", "nan", hex, trailing spaces and out-of-range exponents, and accepts ordinary decimals. FileExists is false for "". Both formatters give empty text for empty input, use their default pictures when given one argument, and raise the date-operation error for an out-of-range serial. A call with three arguments is refused.